When a signature file has the wrong length, the error message today reads awkwardly. It puts whether the signature is cut short or too long at the very end, and it never says "bytes" after the modulus size. The message should state the problem up front and give both sizes with units, so users can see at once what went wrong.

In readSignature, after the optional byte reversal for big-endian input, the signature length is checked against the key. The lower bound is `key.key.modulus.size()` and the upper bound is the larger of that and `key.blobModulusBytes`. On a mismatch, fail is called with the quoted name and text like "a signature of N bytes; the key's modulus has M (cut short)". The cause comes last as a parenthetical, and M has no unit. I want the message to open with "signature cut short: " or "signature too long: ", followed by "N bytes for a modulus of M bytes".

The branch on the prefix uses the same test as before, `signature.size() < least`, so a short signature still reads as cut short. Any other failure still falls through to "too long", which covers the check's other arm, size above `std::max(least, most)`. I wrap the ternary in std::string, though the concatenation would work without it, since the next operand from std::to_string is already a std::string.

The check, the padding resize and the return value stay as they are. Tests or docs that match the old wording probably need updating, which I still have to check. A test should pin the exact text in both cases: a signature one byte shorter than the modulus, and one longer than the allowed maximum.